When media is opened into a host window with no screen size set, the host's client size is filled in before the file-open handler runs. The handler therefore cannot choose its own display size. The host size should only be a fallback, used when neither the owner nor the handler picks one.

Today OpenMedia records FHasHost and FScreenHandle. If either ScreenWidth() or ScreenHeight() is zero, it copies the host window's width and height in straight away. Only after that does it build the playback and run the file-open block, which ends by calling SetScreenWidth(w) and SetScreenHeight(h). So when the handler runs, the size already looks chosen. The handler cannot tell an owner's explicit size from our host default. Because the default was applied first, it takes priority over anything the handler means to express. The display only reads the size when it opens, which is later than this point. That means the default does not need to be in place that early.

I will move the host-size fallback to just after the file-open block and just before FEventThread is created. The condition stays the same: a host is present and either dimension is zero. That way the host size only fills in what is still unset. A test should cover three cases, all with a host and a zero preset. If the handler sets a size, that size must survive. If the handler leaves a zero, the host size must be used. If the owner presets a size, it must stay untouched.